The map window's radio-button row and the order logic each keep their own copy of the order codes. The window has a private caption table (MO, SA, … UU, Cancel), and it passes the selected button's index to the double-click handler, which must read that number the same way. If either side is reordered, a double-click can quietly give the wrong order. The captions and the order codes should come from one place, and the handler should get the order code itself.

Today frmMap owns kOptionCaptions, a fixed array of twelve Latin-1 strings sized by kOptionCount. The constructor makes one QRadioButton per entry, named optCommand%1, with the index as the button-group id. OnDoubleClick then calls MapDoubleClick with SelectedOption(), a bare int. So the meaning of each index is defined twice, once by the caption order here and once by whatever MapDoubleClick does with the integer, probably a MapOption enum. The map-window tests keep a third copy as their own enum. Nothing ties these together. I want the shared order-code list (kMapOptions, with named codes such as kMove, kBuildArmy and kCancelOption) to be the single source. The window builds its buttons from that list and hands MapDoubleClick the code string instead of a number.

The button ids stay plain indices into kMapOptions, so optCommand(i) and the object names keep working, and SelectedOption() just indexes the list. The local caption table goes, and so does the include of the map-clicks header, provided kMapOptions and MapDoubleClick are reachable through another include. That still needs a look. MapDoubleClick's signature changes to take the code, and its tests then pass codes instead of enum casts. The window test helper finds a code's position in kMapOptions. A new test should pin the captions to "MO SA SD CO DU RU AA AC AF AS UU Cancel", check that the object names run optCommand0…, and check that the first option is checked by default.